When a profile file cannot be read, it is moved aside as "bad.prf.bad". If another damaged file under the same name turns up later, it overwrites that copy. Only the newest damage survives, and the first copy, which most likely holds the player's own data, is lost. The wanted behaviour is that each unreadable file set aside keeps every earlier copy byte for byte. The first copy keeps the plain ".bad" name and later copies take numbered names (".bad.2" and so on). The warning should name the copy that was actually written.

Today the profile test feeds a series of damaged "bad.prf" files and expects each one to end up as "bad.prf.bad", replacing the one before. The comment says so: the newest damage is kept. The warning text always names that single path. That is the behaviour I want to drop. A player whose profile broke once and who then made a new profile under the same name, which later broke too, would lose the earlier bytes. The earlier bytes are the ones worth recovering.

I plan a naming scheme and not timestamps or other unique suffixes, so the names stay predictable for the player and for the tests. Copy 1 keeps "bad.prf.bad", so a single failure looks exactly as it does now. Copy n from 2 onward becomes "bad.prf.bad.n". The set-aside logic, which is probably shared with the profile list, probably needs to look for the next free name. It must never rename over an existing copy. The warning must report the name it chose. There is probably also a cap on how many copies are made, and what happens at that cap still needs a look in the file-manager code. The profile list test needs the same change, using "profiles.pmf.bad".

In this test I keep a vector of every damaged payload fed so far. After each case I check that every earlier copy still reads back unchanged under its own name, not just the newest one. I also check that the single warning names the copy made by that case. A small lambda builds the name for copy n so the test and the warning check agree. The existing checks stay: the original file is gone, and there is exactly one error naming "bad.prf".